The small bare webview timing program declares pointers with the asterisk attached to the variable name (`GtkWidget *window`, `char **argv`). The rest of the codebase probably uses the type-attached style. The file should match the project's preferred pointer style so it reads consistently and passes formatting checks, with no change in behaviour.

The program opens a GTK window titled "tallowmere" with a WebKit view. It prints monotonic timestamps, including a "finished" line the first time `on_load_changed` sees `WEBKIT_LOAD_FINISHED`. Its logic is fine. The only issue is style: the `view` parameter and the `data`-derived `reported` local in the callback, `argv` in `main`, and the `window` and `view` locals all put the asterisk next to the name. I want `Type* name` throughout, which is probably what the project's formatter configuration expects. The cleanest fix is to apply that style by hand or by running the formatter on this file, rather than adding an exception for it.

This is whitespace only, so the types and semantics stay identical. I need to check that no declaration declares several pointers in one statement, because `Type* a, b` would mislead a reader. I see none. Other C sources may need the same pass, and that needs a look. No new test is needed. It is enough that the program still builds and its printed timings behave as before.